When the transport's worker thread is stopped and restarted through UUsbdAPI_InitializeApp while a request is blocked, the request in flight is cancelled. A second request queued behind it, issued while the first is still waiting, also has to be cancelled and must not go out after the restart. The existing test covers only the first request, so the second case is unchecked.

The existing test blocks the transport in an idle callback while a Query is in flight. It then posts a job to the pump that calls Shutdown, clears the idle callback and calls UUsbdAPI_InitializeApp(false). It checks that the in-flight command comes back with kUsbCancelled and that no kGetDeviceStatus frame goes out after the restart. It never puts a second request in the queue behind the first. A Shutdown that only cancels the current request and leaves queued ones behind would therefore pass, and a stale SetDacValue could reach the device on the new thread. Whether the transport already clears its whole queue still needs a look.

To test this, I have the posted job first post the shutdown job, then call Exchange on a DeviceCommand that carries a SetDacValue frame (0x4242, length 4). That orders things deterministically: the inner request is queued while the first is still stuck, and the shutdown runs after it. The test should pin down that Exchange returns 0 and that the inner command's dwStatus is kUsbCancelled. It should also keep the existing checks that the old request never goes out and that the new thread still accepts requests.